The SDL host layer keeps its state in loose file-scope globals with an "s_" prefix. These include the renderer, the screen texture, the OSD message and its expiry, the quit flag, settings such as the bezel and aspect modes, touch-overlay state, and a long list of overlay textures. They are declared extern in a shared header and written from anywhere. The code is hard to follow, and tools like the render benchmark have to reach into scattered globals to set up scenarios. Group this state into a few coherent owners, each with a clear purpose and clear lifetime, so that the host code and its benchmark read more clearly. Behaviour must not change.

Right now the shared host header declares extern globals such as s_renderer, s_screenTexture, s_osdMessage, s_osdExpireTime, s_frameStartCounter, s_lastVm and s_quit, plus about twenty overlay texture pointers. window.cpp and present.cpp define them. Settings like s_aspectMode and s_bezelMode live as globals too, and so does touch state such as s_touchOverlayEnabled, s_touchHeldDirection and s_activeFingers. The benchmark's main pokes all of these directly. It locks s_screenTexture, clears through s_renderer, sets s_bezelMode and the touch fields, and fills s_osdMessage with an expiry of hostTicks() + 2500.

I plan to gather each group into a struct reached through an accessor that returns a function-local static. hostWindow() gives the window, renderer, screen texture, OSD, frame pacer start, last VM and quit flag. hostTextures() gives the overlay, bezel and font textures. settings() and hostInput() cover the remaining globals. Function-local statics avoid order-of-initialisation surprises, and they keep a single instance without inventing an object to pass around. Threading a context pointer through every function would touch far more signatures for little gain. I will document the window state as main-thread-only.

The texture table in present.cpp is the one tricky spot. It holds SDL_Texture** entries for load and shutdown. Those become pointers to members of HostTextures, applied to hostTextures() when loading and destroying. Its order has to stay the same, because shutdown destroys textures in that order and then handles the bezels and the OSD font. The renderer fallback chain in createRenderer and the wantedScreenWidth logic stay as they are. I only change where the window and renderer come from, caching a local reference where a function reads them repeatedly.

In this benchmark file the edit is mechanical. Every s_ reference becomes the matching member through hostWindow(), settings() or hostInput(), and every scenario stays the same. Other callers of the old names in input, settings and the rest of the host layer still need a sweep, and the build should catch any that are missed. A test, or simply running the benchmark, should confirm that each scenario still renders: upload, clear and present, 568 and 240 widths, the bezel panels, the touch overlay with the held D-pad and glowing key, and the two-line OSD. It should also confirm that texture load and shutdown still walk the same list.